The tar reader is still an empty placeholder: opening an archive always fails, scanning reports nothing, and looking up a member by name never succeeds, so nothing that depends on reading a member out of a tar file can work. It needs to open a tar archive, list its members with name, type, size and data offset, and find one member by exact name. It has to cope with damaged or cut-short archives and with paths that are not regular files, without hanging, looping or reading past the file's end.

Right now every TAR method is a stub. FOpen returns false, Scan does nothing, FFindFile returns false, and Close and the destructor are empty. The interface already has a scan callback, PFNTARSCAN, which takes a TARF and a context, and a TARF carrying a name, size, type, data offset and truncation flag. So the job is to fill in behaviour behind an interface that is already fixed, not to design a new one.

For opening, the stream code now provides FdOpenRegularFile. It opens without blocking and refuses anything that is not a regular file, setting errno to EISDIR or ENODEV. I want the tar reader to use it too, so a directory or FIFO given as an archive fails in FOpen with a meaningful errno and never hangs in a read. I wrap the descriptor with fdopen. If that fails, I close the descriptor and keep errno intact. FOpen and the destructor both call Close first so that a reopen never leaks the previous FILE.

The central decision in Scan is to bound the walk by the archive's size rather than trusting the headers. I seek to the end to get cbArchive, then step from header to header. Each step moves forward by the member size rounded up to the block plus one block for the header, so the walk always advances at least one block. It stops at the first header whose first byte is zero, when a read fails, when the callback returns 0, or when the next offset reaches or passes cbArchive. I thought about trusting the size field and looping until a read fails. But a corrupt size could then point anywhere, and seeking to each offset explicitly keeps the walk tied to computed positions instead of to wherever a sequential read happens to end.

I parse the size field as leading blanks followed by octal digits, up to the end of the field or the first other character. I accumulate it in 32 bits, so an oversized value keeps its low 32 bits instead of overflowing into something undefined. The name is the name field, NUL-terminated. Only when the magic is "ustar" with its terminator and version "00" do I join the prefix field and the name with a slash, and only if the result fits in szName. The older "ustar  " magic uses those bytes differently, so its names stay as they are. Long-name and extended-header entries are reported as plain members, with their type byte passed through in chType.

Truncation needs care. When the member's blocks run past cbArchive, I set fTruncated and clamp cb to the bytes actually present after the header, which is zero if the header itself is the last thing in the file. A member whose data is complete and whose padding alone is cut keeps its full size, because clamping only happens when cb exceeds the bytes present. The callback still sees that member before the walk ends. FFindFile builds a context and scans for an exact strcmp match, stopping as soon as it finds one. It copies the TARF out, which is zeroed when nothing matches, and returns whether it found the member. A null name skips the scan.

Tests should cover these cases. A well-formed archive lists every member with the right offsets. A ustar member with a prefix reports the joined name. An old-GNU-magic member does not. A huge or garbage size field neither loops nor runs past the end. A cut-off final member is flagged truncated with a clamped size. A member cut only in its padding keeps its size. A zero block ends the walk. Finding a missing name returns false with a zeroed TARF. Opening a directory fails with EISDIR.